Oracle queries that use aggregates with KEEP, such as MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY hiredate) or COUNT(*) KEEP (DENSE_RANK LAST ORDER BY x DESC NULLS LAST), cannot run today on the SQLite side. These are common in reporting code: "the salary of the earliest hire per department". COUNT, MIN, MAX, SUM and AVG with KEEP should work both grouped and with OVER (PARTITION BY ...). Only the rows that rank first or last by the keys should count, with Oracle's ASC/DESC and NULLS FIRST/LAST rules. An ORDER BY in the OVER clause should be rejected with ORA-30487.

The registered SQLite functions cover plain aggregates and the extreme-value window functions, but nothing can restrict an aggregate to the rows that tie for first or last place under a separate ordering. The parser now records hasKeep, keepLast and keepOrder, and the translator plans to emit calls of the form ora_keep_<fn>(value, last, key1, flags1, ...). Flag bit 1 means descending and bit 2 means nulls first. The translator resolves Oracle's default NULL placement before the call, so the function only has to obey the flags. My part is the runtime side of those calls.

I keep the state as a single pointer in the aggregate context. It points to a heap KeepState holding duplicated key values for the current best rank, duplicated non-NULL values of the rows that share it, and a row count. On each step I compare the incoming keys with the stored best, key by key, until one differs. NULLs are placed purely by the nulls-first bit. Descending negates only a comparison between two non-NULL values, so that DESC NULLS LAST still puts NULLs after everything. For LAST I flip the result. A worse row is dropped. A better row clears the state and becomes the new best. A tie adds its value. The very first row is always better. With no keys at all, every row ties.

For comparing values I write a small compareValues. Integers compare as int64 and mixed numerics as doubles. Numbers sort before text and blobs, and text and blobs compare by bytes, then by length. This is a binary order, not a linguistic one. That is probably fine for now, but it is worth a look if NLS sorting matters later.

The result depends on the kind. COUNT returns the number of kept non-NULL values. COUNT(*) reaches the function with the literal 1 as its value, so it counts every tied row. MIN and MAX scan the kept values with the same comparison. SUM adds integers and falls back to a real sum when the addition overflows. AVG divides the real sum by the number of kept values. An empty state gives NULL for everything except COUNT, which gives 0.

I register the functions as window functions with a variable number of arguments, so KEEP ... OVER works as well. xValue reports the result and leaves the state in place, while xFinal reports it and then frees the state. KEEP ... OVER cannot carry an ORDER BY, so the frame is always the whole partition and never loses a row. That means xInverse should never run, and if it does I raise 30487 "ORDER BY not allowed here". The translator also rejects that case up front. Supporting inverse would mean re-deriving the best rank after a removal, which is not worth it here. The keepSlot helper passes size 0 when looking up the state from value and final, so a group with no rows never allocates one.

Tests should cover ties at the first rank feeding SUM and COUNT, FIRST versus LAST, DESC with both null placements, and multiple keys where the second key breaks the tie. They should also cover COUNT(expr) skipping NULL values while COUNT(*) does not, MIN and MAX on text, and SUM overflowing int64 into a real. Finally, they should check KEEP with OVER (PARTITION BY ...) giving per-partition results on every row, and OVER with ORDER BY failing with ORA-30487.